The confirmation tests build a run_options by hand and set fields one at a time, just to feed an answer on standard input or to keep stdin open as a pipe. That is three lines of ceremony for each run. The tests should say the same thing in one readable call. Their behaviour and what they check must stay exactly as it is.

In DumpLayout, each case declares a run_options, sets input to "y" and calls run with it. The harness already has run_with(args, input), which does exactly this, so I call that instead. SignalWhileAskingLeavesTheFile declares options only to set stdin_pipe before calling start. Since run_options is an aggregate, a designated initializer {.stdin_pipe = true} can go right at the call. For that to build without missing-field-initializer warnings, every member needs a default initializer. That is why the harness header now gives the string and vector members {} as well. The comment saying no answer comes moves onto that line.

I do not add a new helper just to keep a pipe open. One call site does not justify one. Nothing about timing changes: the loop still waits for "? " to show up in the error file before it sends SIGINT. The tests should pin down the same things as before. DumpLayout still expects CLEAR + HEADER + the case's err with status 0, and the signal test still expects the file left untouched.